The find options (match case, whole word, regex, all open files, preserve case) live as loose global integers, separate from the rest of the settings that are saved to ui.ini, such as whether the side bar is visible. The wanted outcome is that these options sit in the same settings record as the other ui.ini values. That gives one place that defines what gets persisted. Search, the find panel toggles and the tests should all read and write the options through that record.

Today the search code defines FindMatchCase, FindWholeWord, FindRegex, FindAllOpenFiles and FindPreserveCase as globals. CurrentSearchFlags reads them, and the panel's OptionOfButton hands out pointers to them so a toggle can flip the value and write it to ui.ini as findCase. Side bar visibility still lives in the loose global SideBarVisible, not in UiIni. The find options and the side bar flag are the odd ones out, so whatever saves ui.ini has to know about separate sources. I'm moving the five options into the UiIni record as int members. I'm keeping them as int rather than bool because OptionOfButton returns int* and the button handling relies on that pointer type. I delete the free globals so any reference I miss fails to compile instead of silently pointing at stale state.

The load and save code for ui.ini probably needs a look too. Every test fixture that resets the options in SetUp or TearDown has to reset the UiIni fields instead, including this result-list test, which sets FindAllOpenFiles to 1 for the deleted-file case. The existing tests should keep passing unchanged in meaning. The clicked toggle should still set the value to 1 and still write findCase=1 to ui.ini, and a double-click notification should still be ignored.